The start-page and offline-editor URLs are built by hand in several places: at startup, when a file is chosen in the open dialog, on "go back", and when another instance forwards a document. Each copy repeats the DataDir prefix and path escaping, so they can drift apart. They should be built in one place.

Today StartUrl joins g_strDataDir with kStartPage, or with kOfflineEditorPrefix and EscapeDocumentPath(m_strDocPath). OnCopyData and OnOpenDocument repeat the same concatenations for a chosen file, for BRIDGE_GO_BACK and for a forwarded path. If the prefix or the escaping ever changes, four call sites have to agree. I will give CMainWnd two helpers, one for the start page and one for the offline editor on a given document path, and make StartUrl a choice between them. The helpers read only g_strDataDir and constants, not instance state, so I make them static. The message-handling file then no longer needs the data_dir include, though it is worth checking that nothing else in that file uses it.

The behaviour should not change. An empty m_strDocPath still gives the start page. A test should pin down that both helpers produce exactly the strings the inline expressions did, including the escaping of a path with unusual characters.